Writing a whole text file is done in two places that behave differently. The JSON helper writes to a temporary file and renames it into place. The starter-project writer truncates the target directly. Script files should get the same whole-or-nothing write as reports. A text-file helper shouldn't live in the JSON module.

Today WriteJsonFile in the JSON text module writes to fileName plus ".new", closes the file, and renames it over the target. On failure it removes the temporary file and reports "cannot write" with the name. The starter writer has its own WriteText. That one opens the final path directly, so a failed write can leave a half-written script behind. Nothing about this write is JSON-specific. The coverage report and the route explorer only use the JSON header for this call.

I'll drop WriteJsonFile and its declaration, along with the fstream include it needed. The same temporary-and-rename logic moves into a general text-file module that the coverage report, the engine and the starter writer can all include. That seems better than having the starter code call a JSON function or keeping two copies. The starter writer passes a filesystem path, so it converts with string(). The coverage report replaces the error with its own message. Tests should check that a failed write leaves any old file intact, that no ".new" file is left over, and that the error names the file.